Tests look up catalogue messages by bare numbers such as Message(27) for the "output box full" title. This is hard to read, and if the catalogue is renumbered the tests break silently or check the wrong text. Tests should refer to these messages by meaningful names.

In the word-listing test, the full-output-box case checks that the single box shown is titled Message(27). Nothing in that test says what message 27 is, so a reader has to open the catalogue to understand the assertion. The other test files have the same problem with 73, 74, 75, 76, 40 and 42. The fix I want is a shared header, support/message_numbers.h, with named constants. This test includes it and uses kMsgOutputBoxFull in place of 27. I'd rather have one shared header than local constants in each test, so that the production code and every test use the same names.

The value must stay 27, so the assertion's meaning does not change. The only difference is readability. I'll do the same swap in the output-file test and the frm_main tests, including the fixture helpers that answer the stop question and the common-words question.